The masked edit field draws its text starting at a fixed left margin and never scrolls. When the mask's text is wider than the field, the characters past the right edge are clipped away. As the user types toward the end, the place the next keystroke will fill drops out of view, so they are typing blind. The field should scroll horizontally to keep the position being edited visible. When the whole text is selected, it should show the start of the text. It should never scroll past the ends of the content.

Today TextLeft() returns the left edge of the box plus TextMargin, so position 0 is always drawn at the same x. draw() pushes a clip rectangle for the inner area and computes Offsets(*model), a vector of x offsets for each boundary from 0 to Length(). Anything whose offset goes past the clip width is simply lost. PositionAt and the caret drawing probably use TextLeft() as well, so if I fold a scroll amount into TextLeft() itself, hit-testing and painting both shift together and stay consistent. That is better than adjusting the drawing call by call.

I'll keep a scroll_ member and recompute it in draw() right after Offsets. Because Offsets also sets the font, the widths are measured with the right font before I use them. The target is the caret position, or 0 when SelLength() equals Length() (select-all). The target's right edge is offsets[min(target+1, Length())], which handles the caret sitting at the end. If that right edge, minus scroll_, goes past the text area width, I scroll right just enough. If the left edge is before scroll_, I scroll left to it. Then I clamp scroll_ to the range 0 to max(0, total width minus area width). That way short text never scrolls and there is no empty gap on the right. The text area width is w() minus box_dw minus twice TextMargin.

Doing this in draw() is lazy but simple: every model change that matters ends in a redraw. Mouse clicks between redraws use the scroll from the last draw, which matches what the user sees. Tests should cover text shorter than the field (scroll stays 0), the caret at the last position of long text, select-all resetting to the start, and the caret moving back left.